The configuration editor's logic is being separated from the main window. Its save timer and load handling should belong to the editor, not to the config object or the window class. The config-load tests currently check whether a load succeeded by reading a flag directly on the test window. That ties them to the window's internals, so they would break or mislead once the editor stands on its own. The tests should keep checking the same outcomes without depending on where that state is stored: successful full loads, reloads that keep the editor bound, and failed loads that report errors.

Right now the load tests read `win.loaded` straight off the window object held by the fixture. They use it in both directions. A full load and two reloads assert it is true. A short LMAX answer, a missing transport and a reload that fails after eight transfers assert it is false. The flag is just a public field on whatever the fixture wraps, so every test knows exactly where load success is recorded.

The editor code is moving into its own unit. The language-switch test already includes `ui/editor/ConfigEditor.h` in place of `uConfig.h`, and it now reaches the save timer through `window->Editor()` rather than `window->Cfg()`. Once load handling follows the editor, the answer to "did the last load succeed" probably no longer sits on the window in the same place. If I rename every `win.loaded` to a new path, the tests stay coupled to the layout and I will have to edit them all again the next time it shifts. Instead I will give the fixture a small `loaded()` accessor. The tests ask that, and the fixture alone knows where the state lives. The assertions themselves stay the same: ASSERT versus EXPECT, true versus false, and the expectations that follow.

The cases that matter most are the negative ones. When LMAX answers with only two data bytes, `loaded()` must be false and exactly one error box must read "Error reading Config = 0xB000 (Bad Data in Frame)". With no transport, the single box must start with the 0xE000 text. After a failed reload, `loaded()` must be false, `CfgData` must hold fewer than 21 entries, and the earlier unsent edit to `edBright` must never be written. On the positive side, a reload must leave the editor bound, so changing `edBright` to 120 updates BRIG and enables Send. A reload with LPRO set to 3 must clamp `edStripeChannels` to 1 without recording a change.

Besides adding the helper to the fixture, I need to check the other tests that touch the old header or `Cfg()->SaveTimer()`. The language-switch test already moves to `Editor()`, and any others that use the timer probably need the same treatment. The tests should pin down that `loaded()` matches the real outcome of the most recent load, in particular that a failed reload clears a success left by an earlier load.